Once the class changes the experiment (cart speed, throw speed, gravity, cart acceleration), the spoken description of the picture still says only where the ball is and how high. It never says where the ball is relative to the cart, and that is the whole point when the cart brakes or speeds up. The description should say, in the air and at landing, whether the ball is above or on the cart, or how many whole units ahead of or behind it. It must be in English and French, with the right singular and plural forms. The lesson's own wording must stay as it is.

Today the description structs carry time, x, height, rising or falling, and the tool facts. WordDescription turns those into a sentence in the installed language. Nothing in them records the cart, so a listener has no way to hear whether the ball fell back on the cart or missed it. In the lesson that is always the same answer, which is why the sentences never needed it. With a braking or accelerating cart, that answer is what the experiment is for.

I am adding an optional unitsAheadOfCart to SampleDescription, LandingDescription and PauseDescription. It is filled only when the experiment is not the lesson's, and left as nullopt otherwise. That keeps every existing lesson sentence and its test unchanged. I prefer this to always computing the offset and having the wording layer decide whether to speak it. The wording layer has no idea which experiment is running, and a plain nullopt is easy to test.

The value counts whole units past the nearer end of the cart. It is 0 when the ball is over the cart, positive ahead of the front, and negative behind the back. DescribeSample, DescribeLanding and DescribePause take the experiment values, with a default, to compute it. LessonScene now passes moment.experiment through, and Frame now takes the moment. I still need to check the plain SceneRenderer describe paths, since they probably need the same treatment.

The wording has several cases. 0 reads "above the cart" in the air and "on the cart" at landing. Positive values read "N units ahead of the cart", and negative values read the absolute value with "behind the cart". 1 must be singular in both languages: "1 unit ahead", "1 unité devant". The clause sits after "falling"/"rising" or after "come down at x …", and before the semicolon. In French the spacing uses non-breaking spaces around "x = …" and before the semicolon, as elsewhere. The frame phrase ("seen from the cart", "seen from the ground") still leads the sentence when the tools say which frame is shown.

Other things change alongside this. The French window test lists the new experiment action's text in the menu order. Its French text carries a non-breaking space before the colon, so the expected string list needs that entry. The new wording strings need French translations.

The test runs a table through both languages. One sample ahead by 1 unit, falling. One sample above the cart, rising, seen from the cart. One landing on the cart. One landing 467 units ahead, seen from the ground, which is the braking case. One landing 377 units behind, which is the speeding-up case. Then the braking landing and the 1-unit sample in French, to pin the singular, the comma decimal in "16,7", and the spacing. Heights and x round as they already do, so 386.2 reads 386 and 717.2 reads 717.